While the logger page downloads from the instrument, the user cannot close the window, and the surrounding frame disables the whole page, including the download's cancel button. The page should stay usable enough to cancel a download. Closing mid-transfer should ask the user, cancel the download where the device supports it, and close once the transfer has stopped. The header comment should describe this.

The header comment of the logger page currently tells integrators to disable the page control and tab in their BusyChanged handler. It also says the window cannot be closed during a download. With that advice the frame disables the page itself, which greys out the cancel button the user would need to stop a long transfer. I am changing the contract. The page locks its own controls while busy, and the frame locks only the tab row and its own commands, so cancel stays reachable. The example lambda comment and the explanatory paragraph both need rewording to match. The close path changes too: the window asks, requests cancellation when the device allows it, and closes after the transfer has stopped, rather than refusing outright. The frame's close handling probably needs a look to match this.

A small related fix: ClearShownLog should also clear any leftover download message by calling ShowDownloadMessage with an empty string. That way a stale status from a cancelled download does not linger after the log is cleared. A test should check three things. Cancel stays enabled while busy. Clearing the log blanks the message. A close request during a download waits until the transfer ends.